Tests that need a signed-in main panel each repeat the same setup: sign in, open the panel, find its window, and wait for the nickname label to fill. The new edge-hide tests also need a real signed-in panel. That setup should be shared in one place so every fixture gets it the same way.

Today MainPanelTest::SetUp does the work inline. It calls signIn and openMainPanel, looks the window up with gui::findWindowById(kMainPanelId), asserts that it is non-null, and then asserts that waitUntil sees a non-empty "标签_昵称" label. The edge-hide tests are about to need the same ready panel. Copying those four steps into another fixture would let the two drift apart, for example if one forgot the wait for the nickname, which is the sign that the panel has loaded its data. I am adding a helper on ShellTest, openSignedInPanel, in the shared fixture helpers. It returns the gui::Window* when the panel is ready.

Gtest ASSERT macros only work in void functions. So the helper does not assert itself. It returns nullptr if the window is missing or the label never fills, and callers do ASSERT_NE(panel, nullptr). That folds two failure modes into one message, a fair trade for reuse. The helper file now needs the includes for gui/window.h and shell/main_panel.h. MainPanelTest should behave as before, so its existing tests are the check.